Starting a shell for a run's first command is slow, mostly because its walls have to be made, and that wait comes only after the run has done everything else it does first. I want the shell for a directory to be able to start early, in the background, and be handed to the first command that needs it. Before a command runs, the pool should also report accurately on the shell that will run it: whether walls will really stand, rather than assuming they will; which files read as empty inside them; and what a fresh shell defines.

Today `run` starts a shell only when a command arrives and nothing usable is parked under its key. It builds the `ShellWalls` inline, bounded by the command's time-out (capped at a year) plus `drain_grace`, and calls `ShellSession::spawn` right there. So the whole cost of making the walls sits in front of the first command. The questions asked before a command are also weak. `walls_stand` answers `settings_.walls && !walls_unavailable()`, which takes the walls to stand until some session has found otherwise. `next_definitions` returns an empty `ShellDefinitions{.known = true}` for a new shell, and nothing says which files the walls will empty.

I will add a `prestart(working_dir)` that records a `Spare` (directory, start time, done flag, optional shell) and spawns a `task::Task` to start the shell with no key yet. The task's walls come from a shared `walls_of` helper, bounded by a fixed `kPrestartBound` of 60 seconds and by a pool-owned `starters_stop_` token, because no command's time-out or cancel exists yet. Capturing `this` is acceptable only because the destructor cancels `starters_stop_` and joins every starter before it stops the reaper, so I will make that ordering explicit. `prestart` does nothing in three cases: a spare for that directory already waits, `sessions_` plus `spares_` already reach `max_sessions`, or the thread cannot be spawned. Each call also prunes finished starters so the vector does not grow without limit.

In `run`, when no parked session is usable, `take_spare` is tried first. It removes the matching spare from `spares_` before waiting, so a second run cannot also claim it. It then waits on `spare_started_` in 20 ms slices so that the command's `cancel` is checked between waits. If the command is cancelled first, the spare is simply let go and the starter's reference owns it. If the spare's shell failed to start or has already exited, `run` falls back to its old path and spawns its own shell, which reports the real error. A taken shell is given its key through `assign`. It then goes through the same eviction and insertion path a fresh shell goes through, so its start is probably published only at that point. A spare that no command takes is dropped in `reap_idle` once it is done and older than the idle limit, without being published, since it was never announced.

For the walls question I prefer the real shell over a dedicated probe. `next_walls` uses the parked shell's `emptied()` list when one exists. Otherwise `new_shell_walls` handles it. If `walls_known()` is still undecided, it prestarts the very shell the next command will take and reads that shell's walled state and emptied list, instead of making a sandbox only to find out. This wait has no cancel and relies on `kPrestartBound` and the pool's end. If no spare gives an answer, it falls back to `walls_can_stand()` and `emptied_files(session_walls(...))`. `walls_stand` also switches to `walls_can_stand()`, and `next_definitions` returns `fresh_definitions(shell_path, interactive)`.

Other pieces have to come with this. The header needs `before_start`, `set_publisher`, `prestart`, `next_walls` and the new members. The session code needs `emptied_files` (captured before the sandbox is made), `walls_can_stand`, `walls_known`, `fresh_definitions`, `assign` and a keyless spawn. The runtime builder should wire `before_start` to `sync_before_effect`, so the log is synced before any shell starts, whether from `run` or from `prestart`. `dotglob` joins the shell's report.

Tests should cover these behaviours:
- A prestarted shell is taken by the first `run` in its directory, and its start is published only then.
- A second `prestart` for the same directory, or one on a full pool, starts nothing.
- An untaken spare is reaped without a close event.
- Cancelling a run while it waits on a spare returns promptly and leaves the pool consistent.
- A spare whose shell exited is replaced by a freshly started one.
- Destroying the pool while a starter is still running joins it cleanly.
- `next_walls` reports the spare's emptied files.